The window's conversion always runs ealayer3.exe with its fixed "-m"/"-w" switches and arguments. It ignores the decoder and decoder profile chosen elsewhere. It also cannot produce formats the decoder does not write itself. Conversion should follow the chosen decoder and format, encoding from the decoder's WAV when needed.

Right now the header declares only the output globals OutFolder, OutSwitch and OutExt. The radio-button handlers and FormCreate each set all three by hand, with a hardcoded Mp3Path/"-m"/".mp3" or WavePath/"-w"/".wav". RunDecoder takes a decoder path and a ready-made argument list, and ConvertSelected builds that list as input, OutSwitch, "-o", output. So the launch shape is tied to ealayer3.

I want one declared OutKind, plus a SetOutputFormat(Kind) that derives the other three from the format table. The folder comes from Lossy, the switch from the chosen profile's SwitchFor, and the extension from the format's Ext. RunDecoder changes to take only Input and Output. Inside, it asks the profile for a recipe. When the recipe needs encoding, the decoder writes a temporary ".wav", and BeforeCommit encodes it before it replaces the output. When the profile has no recipe for the kind, the run should report the reason rather than launch anything. Callers outside this window may also call RunDecoder and probably need updating. Tests should pin down the folder, switch and extension set for each kind, and check that an encoded format never leaves the temporary WAV behind.